A recording that was heard to its end, or to its folder's outro, loses its finished status once it is played again beyond the short replay margin and a place is kept for it. It should stay finished after replaying, so the study figures still count it as completed.

Today applyRecord infers that a medium is finished only when the record has no position and some ranges. That inference holds for a short replay from the start, because no place gets kept. Once playback goes past the margin, though, a position is stored again, and the medium falls back to unfinished. The record holds nothing that remembers the earlier finish, so a stored flag is needed. That flag is set when the place is cleared at the end, reset when the ranges are forgotten, and filled in by a migration for rows that already have no position but do have ranges.

In applyRecord I OR that flag with the old inference. The inference stays for records read from an older store that has no such column, since the flag defaults to false there. The store's media() query probably also needs to fill r.finished from the new column, and that still needs a look. The test should replay past the margin, confirm the position is 13, and then check that studyMedia still reports the medium as finished.